A QR Code label object gives no way to ask, without drawing, whether a text (for example a series value) fits the symbol and which version it needs. A text that cannot be encoded just leaves a blank picture. Callers want a cheap fit check that encodes text the same way the object does, and a clear visual mark for text that does not fit.

Today EncodeQrSymbol runs the whole chain in one go: it sets the version from options.MinVersion, segments the data through QrChooseSymbol, sets Result to -1 and returns early when the data is too long, and otherwise goes on to QrBuildCodewords, sizes the matrix with QrSymbolSize and builds it. The only way to learn whether data fits is to pay for codewords and a matrix as well. I am splitting the function at the point where tooLong is known. The first half becomes FitQrSymbol, which returns the symbol with its state (version, level, segments) and Result. EncodeQrSymbol then calls it, returns at once if Result is not zero, and continues with codewords and matrix as before, so its behaviour stays the same. I prefer this to a flag on EncodeQrSymbol, because a separate entry point is clearer and is declared in the header next to it.

The label object gets QrFitOf, which passes QrDataForText of the text and the encoder's Options() to FitQrSymbol. That needs a const QrEncoder, and the encoder has to apply the same ISO-8859-1/ECI 26 conversion, or the fit answer would not match what gets drawn. Tests should check that FitQrSymbol and EncodeQrSymbol agree on Result, version and level for data that fits, for data that is too long, and for the early-return path.